Two tests build the same fake stuck keyring by hand. One checks the single-instance start and the other checks a signal while the window is being made. Each test sets up its own silent bus, points the session at it, turns on the remembered password and keeps the accepted connections. The copies can drift apart. The keyring-stall setup should live in one reusable place in the test support, so any test can get it the same way.

Today twoStartsAtOnceLeaveOneCopy and aSignalWhileTheWindowIsMadeEndsTheProgram each do the same steps. They create a QLocalServer listening on the session's runtime folder under "/bus". They connect newConnection to collect sockets into a list that is never answered. They set DBUS_SESSION_BUS_ADDRESS to that server's path. They write settings with cbRememberPassword.Checked=1 so that the program reads the keyring while the window is made. Each then waits on the list becoming non-empty. I'll move this into a small helper class beside UserSession in the shared test header. It will own the server and the kept sockets. An Install(session) call does the setup and returns false when listening fails, so callers keep their QVERIFY. An Asked() accessor replaces the !kept.isEmpty() checks.

Because the helper is not a QObject, the connect can't use the test as context. It uses the lambda form capturing this, so the connection ends when the helper's server is destroyed. Declaring it as a local after the session keeps it alive through start() and the wait on Asked(). In the single-instance test the helper is constructed unconditionally and only installed when keyringHoldsUp, which is harmless. The QLocalServer and QLocalSocket includes move into the shared header. The tests should still show that the program actually contacted the silent bus before the signal or second start is judged.